When a document is filed again after its answer failed, backing up its record reports failure. The backup copy is already there with identical bytes, and it must never be replaced. The failure wrongly blames the backup folder. A backup that already holds exactly the record's bytes should count as success. A differing copy should still fail.

Today CopyToBackup makes the parent folders and then returns copyFile(record, target, true). The existing copy is never overwritten, so any target already present makes the call return false. That is correct when the kept copy differs, because the record changed and the backup cannot follow it. It is wrong when a document is filed a second time, for example after its answer failed: the backup already holds the same bytes, yet the caller hears failure and blames the backup folder. Overwriting is ruled out because backups are never replaced. So when the copy fails, I read the target and the record and return true only if both reads succeed and the bytes are equal. If the target cannot be read, the result stays false.

The header comment needs to say when the call returns true. The existing test should pin both sides. Copying the same unchanged file twice gives true. After the file is rewritten with "second", the call returns false and the backup still reads "first".